The shell's Qt code converts UTF-8 `std::string_view` text to `QString` in several places. Each of the desktop dialogs, the tray icon and the main window carries its own private copy of the same helper. Three identical copies can drift apart, and adding a new widget means pasting a fourth. There should be one shared conversion that every shell file uses, so that text reaching Qt is decoded the same way everywhere. Dialogs, the tray and the main window should look and behave exactly as they do now.

In this file an anonymous-namespace `Text` wraps `QString::fromUtf8`, passing the view's data pointer and its size cast to `qsizetype`. Passing the size means views that are not null-terminated convert correctly. `ShowMessage`, `AskYesNo`, `ChooseFolder` and `OpenUrl` all go through it. The tray icon and the main window define the same function byte for byte. I want a single `ToQString` in a shared shell header, and every call site should switch to it. The shared version must keep the explicit-length `fromUtf8` call, not rely on null termination, because titles and menu text arrive as `string_view`. I considered leaving the helpers file-local and only renaming them. That would keep the duplication, so I am moving the function into its own small header that the three files include.

For this file, the anonymous namespace held nothing except `Text`, so it disappears completely. Each dialog still gets the same title, text, buttons and owner, so behaviour should be identical. Once the function is shared, the main window and tray code should be checked so that no local `Text` remains to shadow or clash with it. Existing widget tests that show dialogs, fill the address combo and set tray menu text already exercise the conversion. A direct test would help: non-ASCII UTF-8 and a view cut from a longer string should both convert exactly.